The crash tests' setup helper pretends to have made a program run even when nothing was run. For the arrangements without an undo, it builds an empty run result with exit status 0 so that callers can check "exit status is 0". This is misleading, and the neighbouring test files are being tidied the same way. The helper should just say whether the folder is ready for the run to be killed. Callers then assert that answer directly, and no fake run result is needed.

Today `Arrange()` in the `Crash` fixture resets the held log and writes the old folder back. It holds `log.html` when the arrangement asks for it. Then it returns a `ProgramRun`. That run is real only for undo arrangements, where it comes from `Generate("killed")`. Otherwise it is a default-built `ProgramRun` with `exitStatus` set to 0 by hand. Every caller only checks `Arrange().exitStatus == 0`: the three warm-up rounds, the extra arrange before capturing `new_` for undos, and the loop in `AKillLeavesOldOrNewFilesAndTheNextRunCleansUp`. Nothing reads the errors or any other field. So the made-up run carries one bit of information dressed as a process result.

I'll change `Arrange()` to return `bool`. It is true when the arrangement has no undo, or when the preparatory generate exits 0, so the generate still runs only for undo arrangements. Callers switch to `ASSERT_TRUE(Arrange())`. I'm keeping the held-file setup and the folder rewrite as they are. `Killed()` keeps returning a real `ProgramRun`, because its exit status is counted. With a plain bool, a failed preparatory generate no longer reports the exit status in the assertion message. That is acceptable, since the old check only ever compared it with 0. No behaviour of the test changes: the same steps run in the same order, and the same conditions stop the test. Passing crash runs should look exactly as they did before.